When a take is recorded over the song, the only way to learn where it belongs is `position_frames()`. That value moves in whole pulls of the output, so a take started at a given moment can be placed a pull's worth off. The mixer should report, to the frame, which song frame was going to the output at a given moment of the steady clock. It should do so while the song plays at normal tempo and key and the output keeps its pace. It should report nothing otherwise, and callers then fall back to `position_frames()`.

Today `position_frames()` reads the reference buffer's cursor, which moves in whole pulls of the output. I want a per-frame answer for a moment of the steady clock. The device will now record each pull: when it began, how many frames it took, and `frames_rendered()` after it, readable without locks through `last_pull()`. From that I work back. The cursor minus the pull's frame count is the frame handed over at the pull's start. Then I add the time elapsed since then, converted at `mix_rate_hz()`, and clamp at 0. The cursor, the render count and the mark can each change between my reads. So I read `frames_rendered()`, then the cursor, then the mark, then `frames_rendered()` again, and trust the result only if the mark's count and both reads agree. I retry up to four times and give up otherwise.

I return nothing when there is no device or buffer, or when the buffer is not playing or is paused. I also return nothing when tempo or key is not the identity, because the stretcher adds a delay that only `position_frames()` accounts for. A mark more than 200 ms from the asked time, either way, means the output stalled or is not pulling. The test should check that the answer falls within the clock bounds after a pull. It should also check that nothing comes back when stopped, when paused, when the mark is a second old, or when stretching.